Calls in scripts are slow when they sit in loops or are evaluated often. Each time one is evaluated, the interpreter splits its argument list again and looks up the function name again in the native function table, even when the compiled program and the table have not changed. Repeat evaluation of the same compiled code should reuse that work. Results must stay the same, including after functions are registered or removed and when one compiled program is shared between interpreters.

Today Evaluator::Call builds a fresh vector of token ranges on every evaluation through SplitArgs, and both identifier paths call FindFunction with the name's text. I want the split stored on the compiled Program, keyed by the first token of the range, with the joined text of each part kept alongside. If the same start comes back with a different end, the entry is rebuilt. The split counts only parentheses, not brackets, and a trailing comma adds no empty part. An empty range gives no parts. The function lookup can be cached on the identifier Token itself in mutable fields.

A plain cache on the token would go stale when SetFunction changes the table, and it would be wrong when a Program is shared by several interpreters. So the cache is tagged with a generation number taken from a process-wide counter, bumped at construction and on every SetFunction. Procedures are still looked up by name, so they are not affected. Tests should check calls repeated inside a loop, a function replaced or removed between runs, two interpreters with different tables sharing one source, nested and trailing commas, and a zero-argument call.